Every credentials line and journal line is fsynced on its own while the file lock is held, so when several workers append at once they queue up behind each other's fsyncs and throughput collapses. Credentials appends should still return only once the line is durable, but concurrent writers should share the cost of making it so, and nothing should be held under the lock while the disk catches up.

Today CredentialsFile::Append takes mu_, checks for a duplicate tax id, calls WriteAll, and then calls fsync, all under the lock. Only after that does it record the password in passwords_. Every thread pays a full fsync in turn. The journal has the same shape. I want the write and the map update to stay under mu_, so that duplicate detection and ordering stay exact. The fsync itself should move out of the lock and go through the same GroupSync member the journal now uses. Wrote() hands back a ticket under the lock, and WaitDurable(fd, path, ticket) blocks until some fsync covers that ticket, so one fsync serves every line appended meanwhile. I don't use the journal's non-durable option here. A credentials line carries a password the caller must not lose, so Append always waits.

One change in behaviour follows from this. passwords_ now gains the entry before the line is durable. If the fsync fails, Append returns an error, but the tax id is already in the map, so a retry would be refused as a duplicate. That deserves a test. I capture errno right after WriteAll, before SecureZero, and wipe the buffer on every path. The header comment needs rewording for the shared fsync. Tests should check that concurrent appends all return only once their lines are synced, that a duplicate is rejected without a second line, and that a write failure leaves the map unchanged.